When a frame draws tens of thousands of sprites from one texture with one state, the renderer should merge them into a few large draws, but today it plays them as many small ones. The buffer caches grow one grow-sized buffer at a time, and a draw cannot span buffers. The first overflow should be absorbed by a few large buffers. Later frames of the same size should find the caches already shaped to their demand, with even fewer draws. No draw may reach past what 16-bit indices can address, and the pictures must match unbatched drawing.

Today, BufferDoubleCache::Allocate looks for room in mFirst, then in each buffer of mExtra in order, and takes the first buffer that fits. When none fits, it adds a buffer of max(mGrow, count) elements. It refuses only a request larger than max(mGrow, kMaxCacheBufferElements). A frame's draws merge only while their ranges stay in one buffer, so a heavy frame has two problems. Each overflow adds just one grow-sized buffer, which yields many small buffers and many draws. The first-fit search also jumps back to an earlier buffer whenever a small request fits into leftover room there, which breaks the run of consecutive ranges that merging depends on.

I will replace first-fit with a cursor, mCursor, which indexes the buffers as mFirst followed by the extras. The search starts at the buffer that last had room and only moves forward, so a frame fills its buffers in order. The cost is that leftover room behind the cursor goes unused for the rest of that frame, and I accept that to keep ranges contiguous. BeginFrame, EndFrame and ReleaseExtraPairs reset the cursor to 0. When no buffer fits, the new buffer is as large as the cache's total capacity so far, but never below mGrow. It is capped at a per-kind maximum, kMaxBuffer, and is never smaller than the request itself. Growth is therefore geometric until the cap. Vertex buffers stay capped at kMaxCacheBufferElements (65536), because 16-bit indices cannot address more. Index buffers get a larger cap, kMaxIndexCacheBufferElements, so the indices of several full vertex buffers of quads share a buffer. The rule on the largest request stays the same.

Geometric growth still leaves the first heavy frame with a trail of uneven buffers. So the cache records two numbers per frame: mExtraDemand, the elements it obtained from extra buffers, and at EndFrame the number of extras that ended locked. A new FitToLastFrame then works out how many full-size buffers would hold that demand plus a quarter. If the last frame used more extras than that, it releases them all and makes as few as hold the padded demand. Each new buffer is min(remaining, kMaxBuffer) elements, but at least mGrow. If the used count is already small enough, nothing changes, so a steady workload does not churn buffers. A demand of zero with stray locked extras releases them and makes none. If creating a buffer fails partway, the cache keeps what it made and simply grows again when a later frame needs more.

Rebuilding a cache with an open frame, or while recorded commands still point at its buffers, would be wrong. FitToLastFrame therefore refuses while mBegun is set, and it must only run after playback. The method goes on BufferDoubleCacheBase as a pure virtual. Render gets FitCachesToLastFrame, which walks the vertex caches and both index caches and ignores failures. Render::Playback calls it once a frame has played and no frame is open.

I considered simply raising the grow size. That wastes memory for light scenes, and with first-fit it still would not keep ranges contiguous. Fitting after the fact lets light scenes stay small.

A test should pin down a frame of about 50,000 single-quad sprites of one texture over several frames. The triangles across all draws must add up to every quad, and each draw's minVertex plus vertexCount must stay within 65536. The first frame should take only a handful of draws, and later frames fewer still. A GL test should also compare a batched frame against one-sprite-per-frame drawing, pixel for pixel, so that merged draws across several cache buffers are shown not to corrupt vertices.